Generating random scenarios is slower than it needs to be. The final time-ordering step in randomScenario spends most of its effort moving large Action objects around. The ordering must stay exactly the same, stable by `at`, so that generated scenarios are unchanged while they are produced faster.

Right now randomScenario builds s.actions and then calls std::stable_sort on the vector with a comparator on `at`. Action is a big object. A merge-based stable sort moves every element several times, into a buffer and back, so most of the cost is those moves and not the comparisons. My fix is to stable-sort a vector of indices by s.actions[i].at. Then I move each Action once into a reserved vector and assign that vector back to s.actions. Because the index sort is stable and starts from the identity order, equal timestamps keep their insertion order, just as they do now.

Sorting a vector of pointers would work too, but indices are simpler and need no lifetime reasoning. I keep the comparator and the stable guarantee. Plain std::sort would change how ties are ordered. Edge cases: an empty or single-action list still works. A test should check that, for a fixed seed and options, the generated action sequence is identical to the old ordering, including ties on `at`.